Reading a quoted-form table needs the whole file in memory as one string before parsing starts, so large files cost a full copy plus the parsed table. I want to read such files a block at a time and get exactly the same table as reading the whole file at once. That has to hold wherever a block boundary falls: inside a value, between the two characters of a doubled quote, or inside a CR LF. Reading should also stay at least as fast as it is now, including the search for closing quotes inside quoted values.

Today `QuotedReader` holds a single `bytes_` view and walks `pos_` across it. `ReadToken` loops while `pos_ < size`. Inside quotes it calls `memchr` for the next quote and appends the stretch to `token_`. When it finds a quote, it looks at `data[pos_ + 1]` to decide whether the quote is doubled. If the quote is the last byte of the input, the `pos_ + 1 < size` check fails and the quote closes the value. `Token` can hold either a view into the input or its own copied buffer. That is cheap only because the input outlives the whole parse.

To read a file in blocks, I change the reader to pull blocks from a callable, `NextBlock`, instead of taking one view. I route all "is there more input" questions through one `Fill` method. It returns true while `pos_` is inside `block_`. Otherwise it fetches the next block, resets `pos_`, and reports end of file on an empty block. Because a token may still be a view into the old block, `Fill` must copy it into its own buffer before replacing `block_`. I add a `Detach` on `Token` for that. This keeps the view fast path for the common case and copies only the rare token that spans blocks.

The doubled quote is the subtle part. I move the quoted stretch into `ReadQuotedStretch`. After it finds a quote, it steps past it and calls `Fill` before looking at the next byte, so a `""` split across two blocks still gives a single quote character. If `Fill` reports end of file, the quote closes the value, which matches what the old bounds check did. The other reading loops, `Run`'s row loop and `ReadToken`'s outer loop, also become `while (Fill())`. A CR LF cut between blocks depends on how `ReadToken` handles the carriage return, and that handling needs a look to be sure it never peeks past the block end. An empty file is another edge case. `Run` now returns before `ReadHeader` when the first `Fill` fails, and I should check that this leaves the table in the same state as before.

`ReadQuotedForm` keeps its signature. It wraps its bytes in a one-shot callable that returns them once, then an empty view, and runs the same reader. The string-based path and the block path therefore share all of the parsing code. The block entry point takes the callable plus a size hint. The hint feeds a row reservation: I count newlines with `memchr` in at most 64 KiB of the first block, scale by the larger of the hint and the block size, and cap the result at 1e8. This needs `ReserveRows` on `TMlb2` and the `NextBlock` declaration in the forms header. Both probably belong in other files and need checking, along with a file-side source of blocks.

Since values are short, a `memchr` call per quoted value costs more than the search itself. Under SSE2 I compare 16 bytes at a time against the quote and take the lowest hit. The tail still goes through `memchr`. I prefer this to a plain byte loop because values usually fit within one or two steps.

Tests should pin down that a block-by-block read matches a whole read for every block size from 1 up to the file length. The test file should have doubled quotes, an embedded CR LF inside quotes, empty and quote-only values, and a final line without a line end. The fuzz check should also read each input in small blocks, with the size taken from the first byte, and compare the binary form against the whole read.